The GL and Direct3D image classes, and the GL and Direct3D textures, each carry their own copy of the same small pixel rules. These cover the red-and-blue checkerboard shown for a picture that fails to load, rounding texture sizes up to a power of two when the renderer needs it, full-texture coordinates, render-target size and UV fractions, and checks that a read region lies inside the texture. The copies already differ in small ways and will drift further. I want each rule defined once and shared by both back ends, with no change in what users see.

Today GlImage::LoadFromFile and D3DImage::LoadFromFile each call ReadImagePixelsWithAlpha themselves. GL passes true as the last argument and D3D passes false. If that call returns null, each builds a 32 by 32 checkerboard by hand: 0xFF0000FFu where row plus column is odd, 0xFFFF0000u where it is even. Each then sets result to false. Each file also has its own anonymous PowerOfTwoAtLeast, which doubles from 1 while the value is below the target and below 1 << 30. Both back ends use it the same way in LoadFromFile and CreateFromPixels. If the renderer exists and SupportsNonPowerOfTwo, the size is kept as is. Otherwise each side is rounded up. A null renderer counts as not supporting other sizes.

The duplication is the whole problem. The checkerboard loops already use different index names, and the comments have started to differ. The next fix to one copy will probably miss the other. I will move these rules into one shared renderer header so both image classes and both texture classes include it. The image classes then no longer need ImageLib directly. The picture read becomes one helper that takes the path, the second name, the alpha flag and the width and height outputs, and clears the result flag when the read fails. It returns the real pixels or the checkerboard. The flag stays a parameter so GL keeps true and D3D keeps false. The returned buffer must still be allocated with new[], because both callers release it with delete[]. Size rounding becomes one function returning a width and height pair, with the renderer check inside it. Setting the four corner coordinates to (0,0), (1,0), (1,1), (0,1) becomes one call on the coordinate array.

I considered putting these helpers on a shared base class of the two images. That would tie the texture classes' bounds check to the image hierarchy, and GlTexture::ReadPixels and D3DDeviceTexture::ReadRegion need the same check. Free functions fit all of those callers. The region check rejects a negative x, y, width or height. It also rejects x plus width or y plus height past the texture size, and it does that sum in int64_t so large values cannot wrap. GlImage::ReadPixelsRegion uses it against mWidth and mHeight, and the two textures use it after their own null-output test.

GlImage::CreateRenderTarget sizes differently, so it gets its own layout helper that takes the requested size and GetMaxTextureSize. Each side is rounded up to a power of two only when strictly below the maximum, and is the maximum otherwise. The UV fraction uses a different comparison: size over texture size when the size is at most the maximum, 1.0 when above. At exactly the maximum both give 1. I will keep both comparisons exactly as written rather than tidy them into one. The caller still builds the flipped quad from u and v, and the comment about frames filling the texture rows upside down stays where it is.

The Direct3D image's LoadFromFile and CreateFromPixels take the same shared calls as GL. Its reset calls and mLoaded handling stay as they are. Anything else that includes these files for PowerOfTwoAtLeast, or relies on ImageLib arriving through them, still needs a look.

Tests should check that a failed load gives a 32 by 32 buffer with exactly those two colours on the odd/even pattern, and that the result is false. Size rounding should pass values through when non-power-of-two is supported, and round up when it is not or when there is no renderer. The render-target layout should be checked just below, at, and above the maximum. The region check should reject negative origins and sizes and sums that would overflow 32 bits, and accept a region that exactly fills the texture.